The variogram family (direct variogram, madogram, cross madogram, pseudo-cross variogram) takes its run settings from a process-wide run-options object. That object decides whether to use the slow reference path and how many threads to use. So a caller cannot choose these per call. Two computations in one process cannot use different settings, and a test cannot compare the reference and fast paths side by side without changing global state. The variogram entry points should accept their run settings from the caller. Existing callers that pass nothing should keep working unchanged.

Today `variogram_by_direction` decides between the per-window reference loop and `fast_direction` partly by reading `texture_run_options().plain`. The other inputs to that decision are whether the kernel's kind is `KIND::other` and whether `exact_sums_possible` holds. Inside `fast_direction`, both parallel sections go through `parallel_rows`. One builds a pair-sum table per lag in the current group, and the other accumulates those tables into each window row. Since the helper takes no thread count, the degree of parallelism probably comes from the same global settings. The four public wrappers only forward to `variogram_by_direction` and have no way to pass settings through.

The cause is that configuration lives in hidden global state and not in the call. I want a `TEXTURE_RUN_OPTIONS` argument threaded from each public function into `variogram_by_direction`. `options.plain` then replaces the global `plain` read, and `options.threads` goes down into `fast_direction` as a plain `unsigned`. There the two `parallel_rows` calls become `ParallelFor` with an explicit count, and the include moves from the run-options header to the platform parallel header. The header that declares these functions now needs the run-options header for the type. It can give the new parameter a default of `{}` so that current call sites still compile. Whether a default-constructed options value behaves the same as the current global defaults is something I still need to check.

One alternative is a scoped override of the global object, set and restored around each call. That keeps the signatures unchanged, but it is still shared mutable state and still unsafe when two computations run at once. Another option is to pass the whole options struct into `fast_direction`. It only uses the thread count, though, so handing it an `unsigned` keeps it narrow. The fractal, GLCM and cross-diagonal code are moving to the same per-call pattern at the same time, so the variogram code should follow suit for consistency.

On edge cases: the work in each `ParallelFor` must not depend on the thread count. In the table pass, each index `t` writes only `tables[t]`. In the accumulation pass, each `Y` writes its own output row and adds lags in lag order. So the output should be identical whatever `threads` is. What `ParallelFor` does with a thread count of 0 or 1 needs a look, because a default-constructed options value may carry either. The reference path via `variogram_window_loop` does not take a thread count, so `threads` only matters on the fast path. The early `h < 1` rejection and the per-direction file writes keep the same logic.

Beyond this function, every caller that currently sets the global options before calling a variogram should be changed to pass options directly. Otherwise its setting will be silently ignored once the fast path stops reading the global. The global accessor may become unused by this module, but whether it can be removed depends on the remaining users elsewhere in the project.

Tests should pin down the following. With `plain` set, the output files match those from the fast path for the same inputs, for each of the four kernels and each direction. Running the fast path with one thread and with several gives identical grids. Calling without options behaves the same as before. Two calls in the same process with different `plain` values each follow their own setting, regardless of what the global object holds.